When a file's header states a sample rate different from the one the decoder actually uses, its frames get placed far apart and the audio is misplaced. One example is a CAF file whose description says 118 Hz for ALAC that is really 44.1 kHz: a packet's 4096 samples land 34.7 s apart. In formats whose stamps count samples at the header's rate, such a file should not have its stamps trusted. Its frames should simply follow one another.

Today FrameTimeline::place believes a stamp whenever it is non-negative and, if a longest length is known, no later than it. Nothing checks what unit the stamp counts in. Some formats, namely caf, wav, aiff, flac and w64, make the stream's time base the rate their header states, so stamps count in samples at that rate. If the header is damaged and states a rate the sound is not at, every stamp is scaled wrongly. They still pass the range check, at least until they exceed m_longest, and frames are spread apart. A CAF stating 118 Hz for 44.1 kHz ALAC is the case in hand. I decide once, in the constructor, whether the stamps can count at the stream's rate, and store that in a new member, m_stampsCount, which defaults to true. It stays true for any other format. It also stays true when codecpar's sample_rate is not positive, or when the time base is exactly 1 over that rate. place then ANDs it into believed, so unbelieved frames follow on from m_end.

An alternative is to rescale the stamps by the decoder's rate, but I can't know which figure the header garbled. Following on is what the timeline already does for other untrustworthy stamps. The header comment needs a sentence for this case. The comparison uses codecpar's rate. I should check it still holds the header's figure at construction, since the decoder may correct it later. A test should feed a CAF or WAV with a time base of 1/118 and 44.1 kHz frames and expect contiguous placement. A healthy WAV and a non-sample-counting container should keep their stamps.